The Clash client engine tests rely on a test fleet that will forward a proxied request to any address, so a mistaken configuration could reach listeners on this machine and still pass. The fleet should carry traffic only to the test's own addresses and refuse anything else. A test should show that an allowed request gets through and a request outside those ranges fails without reaching the target. The probe checks should also count hits on the fleet's dedicated probe endpoint, not on the HTTPS target.

Today `ProbeReachesTheFleetOverBothProtocols` counts probes with `fleet.httpsTarget().requestCount()`. That only works while the probe URL happens to land on the HTTPS target. If the probe moves to an endpoint of its own, and the tunnel service tests now set `urlTestURL` to `fleet.probeURL()`, the count should come from `fleet.probeEndpoint()`. Then the check that a dead first URL falls back to the second one, adding exactly one probe, reads from the right counter. I am assuming the fleet exposes `probeEndpoint()` with a `requestCount()`. I still need to confirm that in the fleet helper.

The larger need is to show that the fleet does not forward to arbitrary destinations. 0.0.0.0 is a good test case. On this machine it connects to local listeners, including the fleet's own HTTP target, so an open fleet would answer there. A fleet limited to its ranges has to refuse it. Picking a remote host would prove nothing and would need the network.

The new test `TheFleetCarriesNothingBeyondTheTestsOwnAddresses` opens one `ProxyTunnel` through `mixedPort` with the alice/wonderland credentials to localhost on `fleet.httpTarget().port()` and expects the body "fleet". It then opens another to 0.0.0.0 on the same port and expects `get` to throw. The key assertion is that the HTTP target's request count stays at 1. That shows the refused request never arrived, as opposed to arriving and then failing somewhere else. The test sits after the anonymous namespace closes, which is fine since the fixture is still visible in the file.